The knowledge of where each channel field sits in a channel record is spread across several places. The image accessors know it, so does the code that names a changed byte with its grid heading, and so does the command-line channel editor, which keeps its own list of fields. Each place lists the frequencies, tones, busy lock, width, power and scan separately. Adding or moving a field means editing all of them, and they can easily drift apart. I want one description of each field's storage that every caller shares, so the places that name, copy and edit a field cannot disagree.

Today MemoryImage has a ChannelField enum and copyChannelField, which switches on it. Each case hard-codes a byte range, such as four bytes at kRxFrequency or two at kRxTone, or a bit mask in a shared byte, such as kWideBit and kHighPowerBit in kFlags and kBusyLockMask in kBusyLock. Scan is the exception because it lives in the scan bitmap, not the record. Separately, recordHeading maps a byte offset to a grid heading with a chain of comparisons against the same constants. The CLI has its own EditField enum and a channelFields table. That makes three copies of one layout.

My plan is to describe a field's storage as data, in a ChannelPart: a starting offset `at`, a `count` of bytes, a `mask` for fields that share a byte, and a `scanBit` flag for the bitmap case. The record namespace gets one constant per field. A single copyChannelPart loop then handles whole bytes (mask 0xFF) and masked bits the same way, and scan goes through setScanned. I'm replacing the enum and its switch with data rather than growing them, because data lets a shared field table, probably ChannelFieldInfo in ChannelFields.h, carry the part next to its heading and CLI key. recordHeading can then just loop over that table.

A few edge cases matter. partCovers has to count any change to a byte owned whole, but only changes to a masked byte that hit the mask. It must never match the scan part, because that part's at and count are zero and it doesn't describe record bytes. Since kWideBit and kHighPowerBit share kFlags, a change to both bits should still report the first field in table order. That matches the old order only if the table lists width before power, so I need to check it. channelFlag reads a field as set when all of its mask bits are set, which is only meaningful for one-bit masks, and the comment should say so.

copyChannelFields goes away, so its callers need to loop over the field table instead. The CLI code and the place-naming code move to the shared table. Tests should check that copying a masked part leaves the other bits of kFlags unchanged, and that copying scan touches only that channel's bitmap bit. They should check that each changed record byte maps to the same heading as before, that a change outside any mask maps to nullopt, and that the scan bitmap text uses the scan heading.